When a settings write (mode, speed, letter or threshold) is made, the poll worker can read the sensor at the same time. A poll read before the write can then overwrite or confuse what the write shows. Writes should keep polls off the sensor while they run, show the busy cursor consistently, and afterwards poll as the newly written mode requires.

Today every writer wraps its own call as ReportWrite(WhileBusy(...)), except the threshold writer, which uses a BusyCursor directly. Nothing stops the poll worker while the write runs. A poll can read the sensor mid-write, and a reply read before the write can arrive afterwards and be shown over the write's result. That is worst for the alignment page, where a stale poll brings the normal view back. The fix belongs in one place on the form, because each caller repeating a pause would drift apart. The form port will offer a RunWrite that holds the worker with a PollPause around WhileBusy. It reports the outcome only after the pause ends, so a poll read before the write is shown first.

In this file both WriteModeWithEcho and the finish step in btNextStepClick switch to RunWrite. Their handling of AlignmentModeByProgram stays as it is. The setting of AlignmentModeByProgram = true still happens before the call, since it does not touch the sensor. btARUClick shows the page inside its own pause, so it cannot use RunWrite. The speed, letter and threshold writers move over too, and ReportWrite re-targets the poll after a confirmed change. Tests should check three things. No poll reads between the start and end of a write. A stale poll is shown before the write's report. Mode 0 clears AlignmentModeByProgram only when the write is confirmed.